Replay's log lines about a damaged recording number records in two ways. The warning about a partially written index record counts from 1 ("record 5"), but the warnings about a damaged or missing message file count from 0 ("index 4"). The message-file warnings also give no file name. Someone reading a replay log cannot line these messages up or tell which file on disk is at fault. All three warnings should count records from 0, the way replay does, and each should name the message file involved.

In initRead, when the index file's length is not a multiple of RECORD_SIZE, the code logs "record %u" with n + 1, so it counts from 1. It appends the message file name only when the partial bytes reach far enough to hold the serial. In waitForNextMessage, the damaged-file and missing-file warnings print curIndex, which counts from 0, and they name no file. So the same recording can log "record 5" for the cut record and "index 3" for a missing file just before it, and the reader has to work out the offset.

I want replay's own counter to be the one shown, so I change the cut-record line to "index %u" with n, the 0-based position of the record that follows the n whole ones. I don't switch the other two lines to count from 1, because curIndex is what replay works with. For the message-file warnings I build the name once with messageFileName(e.serial), since the entry's serial is in hand even when its file is missing or wrong. Both branches then print it. The cut-record line keeps its rule of naming the file only when the serial bytes are present.

The existing IndexCutInsideItsLastRecord cases have to move from "record 5" and "record 1" to "index 4" and "index 0". A new test should damage one message file, remove another, and cut the index inside its last record in a single recording. It then checks that each of the three lines appears exactly once with its 0-based index and the right file path, and that replay still yields the whole records in order.